The Examforge copy feature still names database columns by raw strings such as "QNUM", "Call", "Memo" and "FF", and reads chapter names by field name. The editing and display code nearby is being moved onto shared column names. A typo in one of these strings would not be caught until runtime, and the stored names do not say what the columns hold ("FF" is the level, "Memo" holds the notes). The copy panel should name its columns the same way the rest of the editor does and read chapter names through the shared accessor. Its behaviour must stay the same. Short variable names like `w` and `tx` should also read as words.

Today `cmdTransfer_Action` fills the chapter list by reading `rows->Field(QStringLiteral("Chapter"))` for each row of `data::chapterList`. `cmdAdd_Action` builds a `data::QuestionColumns` from thirteen pairs, each keyed by a literal stored column name. Several of those names are opaque. "QNUM" takes the per-chapter number, "Call" the bank number, "Memo" the notes and "FF" the level. "Remember" is set to "R". Nothing checks these strings when the code is built.

The update path in the editing code is moving its `Source` table from `const char*` to `data::QuestionColumn`, with names like `Col::Notes`, `Col::Level` and `Col::SessionMark`. The copy path should use the same enum, so both writers of a question agree on the columns by type and not by spelling. I'll add a local `using Col = data::QuestionColumn;` next to the initializer, as the editing file does. I'll map each literal to its enumerator: Question, Answer, Qnum, Call, A to D, Chapter, Notes for "Memo", Level for "FF", Teach, and Remember. The values stay as they are. Remember still gets "R", Chapter gets `destination`, and the two counts still come from `txtAddChapter` and `txtAddData` after they are set inside the transaction.

For the chapter list I'll call `data::chapterName(rows.get())` rather than reading the field by name, which needs `data/ContentsQueries.h`. The display code already passes `rs.get()` to readers like `data::questionNumber`. Passing the raw pointer from the loop's `rows` fits that pattern, and the loop's null and EOF checks stay. I should confirm that `chapterName` returns the same text the literal field read returns, with no trimming or defaulting that would change the list.

The renames are mechanical. `w` becomes `window` in `showStatus` and `showReady`, and `tx` becomes `transaction`. The commit check keeps the same short-circuit. `insertQuestion` returning a negative value still skips `commit`, and either failure shows "The question could not be copied." The status colour and the "Ready" text do not change.

A test should copy a question into another chapter and check the stored row column by column. It should look hardest at Notes and Level, since their enum names differ most from the stored names. Those are the places where a wrong mapping would quietly put data in the wrong field. A second check should fill the transfer panel and compare its rows with the chapter names in the database.